When an input handler closes the display while GLFW is still delivering events, the window is destroyed from inside a GLFW callback, which GLFW forbids. The library may keep using the freed window during the same event processing. Closing the display from a key, mouse, close or other handler should be safe. The window should vanish from the screen at once, and any further events for it should be dropped. Two related problems should also go: a failed library start-up goes unreported, and an on-demand display with no window hangs waiting for events that can never arrive.

Today `Window::close()` calls `glfwDestroyWindow` right away. Every GLFW callback (`onKey`, `onChar`, `onCursorPos`, `onMouseButton`, `onScroll`, `onClose`, `onSize`, `onRefresh`) forwards into user code through the stored function pointers. A listener can therefore reach `close()` while `glfwPollEvents` or `glfwWaitEvents` is still walking the event queue. GLFW does not allow destroying a window from its own callbacks, so the library can then touch a freed window. The callbacks also assume `of(window)` always returns a State; `onFocus` and `onIconify` even dereference it directly.

My plan is to count how deep we are inside our own callbacks, using a small RAII guard on State that increments a `callbackDepth` counter. When `close()` runs with the depth above zero, it does not destroy the window. Instead it hides the window, clears the user pointer, and parks the handle in a `doomed` list. Destruction then happens once event processing has returned. That needs a point that runs after `glfwPollEvents`/`glfwWaitEvents` and has access to the State. So I am moving `pollEvents` and `waitEvents` from free process-wide functions onto `Window`, and each of them empties the doomed list afterwards. The destructor empties it too, after its own `close()`. I considered simply refusing to close from a callback, or deferring every close to the frame loop. But the display must count as closed at once (`isOpen()` false) and a fresh `open()` must work right after, so only the GLFW handle itself should outlive the call. Hiding the window makes it disappear for the user immediately.

Clearing the user pointer is what drops later events for that window. Every callback checks `of(window)` for null and returns early, and that includes `onFocus` and `onIconify`, which I rewrite to guard the pointer. A new window opened after the close gets its own pointer, so the parked window cannot leak events into it. The guard must be placed after the null check, or it would dereference null.

While I am in `onChar`, the two loops over `heldCharacters` (one to find a changed character, one to compute `known`) collapse into a single `std::find_if`. If the held entry has a different character, I release it and reset the iterator to end, so the new character is then recorded. This needs `<algorithm>`.

Elsewhere, `init()` should return whether `glfwInit` succeeded, so DisplayGL can log the reason from `takeError()`. `DisplayGL::update()` must switch to `mWindow->pollEvents()`/`waitEvents()`, and it should wait only when the mode is on-demand and a window is open. Without a window nothing would wake the wait, so in that case it polls and returns false. The header also changes: I drop the free functions and document the new methods, including the deferred destruction.

Tests should pin several things down. First, a listener that closes the display on a key press leaves `isOpen()` false. At that point the window is still the current context but `GLFW_VISIBLE` is false, further synthetic input logs nothing, and after `update()` the context is gone. Reopening should then yield generation 2, and the next `update()` should succeed. Second, on-demand mode with a closed display returns false from `update()` instead of blocking. Third, a key that repeats with a changed character logs the charup for the old character and the chardown for the new one. I should also add an iconify helper to the test input, since the iconify path now carries a null guard.